Batch listing of a folder silently drops anything that is not a plain file. A dangling link, a link loop, a FIFO or a device simply vanishes from the report, so the user never learns why it was not read. Every visible entry except folders should get its own row saying what went wrong.

The CSV report also has a problem of its own. A cell beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the report is opened in a spreadsheet. Such text should always show up exactly as written.

Today `ListBatchPictures` keeps a folder entry only when `is_regular_file` says yes. That check drops special files, and it drops links that cannot be resolved, without a word. Now that the picture reader opens files without blocking and gives a one-line error for a pipe or device that pauses longer than kMaxStreamPause or runs beyond kMaxStreamTime, these entries can go through the reader like any other. So I flip the filter: skip hidden names and anything `is_directory` reports as a folder, following links, so a link to a folder is skipped too. If `is_directory` fails, for example on a link loop, I treat the entry as not a folder and keep it. Its row then carries the reader's error. A dangling link is probably just "not a directory", so it lands in the list as well.

In `CsvField`, a text whose first character is one of "=", "+", "-", "@", tab or carriage return now always gets quoted and prefixed with an apostrophe inside the quotes. Doubling of embedded quotes stays as it is. One side effect is that a field like "-3" also gains the apostrophe, which is acceptable for a text report.

Tests should cover a folder holding a subfolder, a hidden file, a FIFO and a dangling link: only the FIFO and the dangling link gain rows, each with an error. For `CsvField`, "=1+1" should come out quoted with a leading apostrophe, "a,b" quoted without one, and an empty string unchanged.